Case-insensitive ASCII handling is written out separately in several places. The profile-text code has its own character lowercaser and its own case-blind string comparison for matching section and key names. The editor's save code has another lowercaser with the same name but a different shape. Several command-line and search paths lowercase file endings through `std::tolower`, whose result may depend on the current locale. I want one shared ASCII-only way to lowercase and to compare ignoring case, used everywhere, so that section, key and file-ending matching all behave the same way and do not depend on the locale.

In this file, section and key names are matched case-blind by a file-local `EqualNoCase`. It first compares the lengths, then compares each character pair after passing both through `LowerAscii`, which only folds 'A' to 'Z' and leaves every other byte alone. `FindSection`, `FindKey` and the loop in `RemoveProfileValue` all use it, both to decide whether the loop is inside the target section and whether a key line gets dropped. The logic is correct. The problem is that it is private to this file while other files carry their own versions. One of those is a string-returning `LowerAscii` in the editor. Others are `std::transform` calls with `std::tolower`, which may depend on the current locale and so may not match these ASCII-only rules.

I'm putting the shared helpers in a new platform/io header, next to the other io utilities this file already includes. Then I'm deleting the local `LowerAscii` and `EqualNoCase`. The four call sites switch to `SameIgnoringAsciiCase`. The other files switch to `AsciiLowerCase` for their file endings and search kinds. I considered keeping the local helpers and only fixing the `tolower` users. That would still leave two functions named `LowerAscii` with different signatures and no single definition of "ASCII case-insensitive." The comparison must fold only ASCII letters and must return false when the lengths differ, as the current code does, so that no behaviour changes here.

Some edge cases matter. Bytes above 0x7F have to compare exactly and must not be folded. Empty names should compare equal only to empty names. A name that is a prefix of another must not match it. In the other files, moving off `std::tolower` may change how non-ASCII bytes are handled under a non-C locale, so that change is worth a look. Some of the longer call lines need rewrapping to fit the line length, which is only a formatting change.

Tests should cover the shared helpers directly: mixed-case ASCII strings compare equal, different lengths do not, and non-ASCII bytes pass through lowercasing unchanged. For this file, the tests should check that section and key lookup, and removal in `RemoveProfileValue`, still ignore ASCII case exactly as before. Removal should drop only keys inside the matching section.